The error/result header does not match the project's formatter output. Running the formatter rewrites the enum comment alignment, the trailing comment on the `Result` value constructor, and the one-line `Ok()` helper. This produces noise in unrelated changes and fails format checks. The file should be brought in line with the formatter, with no change in behaviour.

The header defines `ErrorKind`, `Error`, `Result<T>`, the `Result<void>` specialization, `Status`, and an inline `Ok()`. The code is correct, but its layout is not what the formatter produces. The trailing comments on the `ErrorKind` enumerators have one more space of padding than the formatter uses. The comment on the `Result(T value)` constructor is not aligned with the `// NOLINT` on the `Result(Error error)` line below it. The formatter also expands the short inline `Ok()` function onto three lines instead of one. This probably means the config disallows short functions on a single line, though that is worth confirming in the config. The cleanest fix is to take the formatter's output as it is, rather than tuning the config to match the current hand layout, so that later runs leave the file alone.

Nothing changes semantically. The enumerators, their order, the constructors, the NOLINT markers and the return of `{}` all stay the same. The logging macro elsewhere gets the same treatment with its backslash columns realigned. No new test is needed. The check that matters is that the formatter, run again, reports this file as clean and the build still passes.